When a single-instance setup run is killed, its marker file in the temporary folder stays behind, and every later run then quietly does nothing. A file of the same name made by another user has the same effect. Only a run that is still alive should block a new one. A run that cannot take the guard should say why in the log rather than fail silently.

Today StartUp builds a marker path from TempFolder plus the revision code and ".wdm" and creates it exclusively. If the file already exists, the run returns false and does nothing. Any other failure throws ESetupError. The path is kept in the interpreter context's SingleInstanceMarker string, and ExitCleanUp removes it. A crash or kill skips that removal, so the stale file blocks every later run. I want to hold an OS lock that dies with its process instead, in a folder private to the user, so a leftover file, or a file another user owns, no longer matters.

In the context I replace the string with a std::unique_ptr<IPathLock>. That means this header needs <memory> and the platform environment header. ExitCleanUp then only has to reset the pointer. StartUp treats Busy as "another run is live": it logs that and ends. Any other error gets logged and the run goes on without the lock, where before it threw. A test should check three things: that stale files in both the old and new locations block nothing, that a live lock stops the run, and that the log line names the lock file.